Keyboard users cannot see which control has focus. Tabbing moves focus between controls, but nothing on screen marks the focused one. A visible ring is wanted around the focused control. It should appear only when focus arrives from the keyboard and go away when the mouse takes over. The ring's colour should be settable on the window, and a control should be able to override it with its own. Without this, keyboard navigation is effectively blind.

Today a window paints its controls and keeps a focused control: Tab moves focus on, and a mouse press and release on a button focuses that button. Nothing is painted to mark focus, so the pixels next to a focused control look the same whether it has focus or not. I need three things. The first is a record of whether focus last arrived by keyboard or by mouse. The second is a focus-border colour attribute, read on the Window and also on each control, with the control's value winning. The third is a paint step that draws the ring after the focused control and outside its rectangle, so the control itself is left untouched.

I place the ring a pixel off the control and make it two pixels wide. For a control at left 10, that leaves column 9 clear and fills columns 8 and 7. On the top edge the ring is probably also at rows 8 and 7, since row 7 is expected blue there. Drawing outside the control means the invalidated area has to grow to cover the ring, both when focus arrives and when it leaves. Otherwise a stale ring stays on screen after Tab moves on or after a mouse click. The button carries borderround 6,6, so the ring may want to follow the rounded corners. I only pin edge midpoints, which avoids depending on how the corners are rasterised.

The test builds a window with a blue focus colour and two buttons, the second with its own red colour. It checks that there is no ring before any key is pressed. After Tab it checks the ring's width, the one-pixel gap, and that the grey control is untouched. A second Tab must clear the first ring and draw a red one around the second button, which confirms the per-control override. Clicking the first button gives it focus again, but it must show no ring.